A script-driven file upload can go wrong quietly today. Keys the operator types while data is going out can land in the transfer. Send File stays usable mid-upload. A file rewritten with different bytes of the same size after its checksum was taken is sent without complaint. And when a step of the _LF/_LA/_LV chain is refused, _LD still pushes the named file out raw, with no header, and the run counts as a success. Files of 2 GiB or more also need an upfront refusal. Any failed upload should stop the script and report failure, and nothing unintended should ever reach the unit.

Today the upload tests accept behaviour I no longer want. In tst_Upload, fileDeletedAfterNaming, noRegularFileToUpload and overlongAddressIsRefused all expect run() to return 1 after a refused step. overlongAddressIsRefused even says so outright: the chain did not advance, so _LD made a raw send of the named file. The cause is that _LD has no notion of whether this run's chain finished. If the chain is broken, it falls back to sending whatever file was last named, with no header and no address, and the script carries on as if it worked. The unit gets bytes it cannot place, and any caller that relies on the run's result is told all is well.

I want _LD to refuse when a step of the chain was refused, and to end the run with a failed result. The message should name the file and the chain: "Error! The upload chain (_LF, _LA, _LV) for <path> is incomplete: a step was refused. Exiting script." Those three tests then expect run() to return 0 and m_sim->received() to stay empty. The deleted-file case sees this message in place of the old "Error opening ..." line. The overlong-address case sees two messages, the "longer than 49 characters" refusal and then the chain message. There I wait briefly with qWait(50) before checking that nothing arrived, because an absence cannot be polled for with QTRY.

A refusal could instead be made to clear the named file, so that _LD had nothing to send. That would still leave the run reported as a success, and the operator would get no word that the upload never happened. Failing the run ties the result to what actually happened, and the start-up tests pin that an error shown during an automatic run makes the exit status 1.

The measured file can also change before _LD reads it. Today only a shorter file is caught. A file rewritten with other bytes of the same size goes out under a header whose checksum no longer matches. I turn fileShrunkAfterMeasuring into a data-driven fileChangedAfterMeasuring. When the file has shrunk to 3000 bytes, the expected message still says "shorter than when it was measured", 2000 bytes go out, and there are three messages, because the unit still waits for the rest of the file. When the file keeps its 5000 bytes but the contents differ, the first message should say "changed after it was measured" and two messages are expected. I write the new content as 'u' bytes and count them in what the sim received, which checks that only real file bytes were sent.

Size is the other edge. The header's size field cannot describe a file of 2 GiB or larger. noRegularFileToUpload gains a "huge" row, a sparse file resized to 1 << 31 bytes, which must be refused quickly with its own message and with nothing sent. Each row now carries its expected message, and every row also checks that the sim received nothing.

Input during the transfer is the last gap. In windowDuringTransfer I also record whether SendFile1 is enabled, and I press X on AdTerminal1 while the blocks go out. The unit's own report, read through waitForUploadLines, must say result=ok, which it would not if the keystroke slipped into the data. The code has to disable Send File and drop terminal keys for the length of the upload. The Ethernet test checks the same over TCP. The start-up tests cover exit status, and those results follow from the same change. I also sort the includes while I am in this file.